The account and wallet windows depend directly on the main window. They take a MainWindow reference, include its header, and reach through it for the environment, the shared state, the dialogs and a few main-window actions. The wallet window also asks the main window for the account window so it can read the typed account and password. This tangle makes these windows hard to build or test on their own. Each window should depend only on what it actually uses, and nothing the user sees should change.

Right now AccountWindow keeps a MainWindow& m_owner. Its saved-login code reads m_owner.environment().documentsFolder to find where the saved files go, and m_owner.environment().credentialsKey to encrypt and decrypt the credentials file. Its request code reads m_owner.state().login, calls m_owner.dialogs(), and after logout calls showNoRecommendation, resetGrid, fillLibrarySelector and fetchPastDraws on the owner. WalletWindow does the same kind of thing. It also fetches m_owner.accountWindow(), checks it for null and reads the account and password text from it. So both windows need the whole main-window header.

I will pass in a narrow application context instead. Each window's constructor takes a plain QWidget& as its Qt parent and a separate AppContext& for services. All owner calls become m_context calls, and the headers include the context header in place of the main-window one. The wallet gets the account and password from the context through typedAccount and typedPassword, so it no longer includes the account window header or checks for a missing account window itself. That null case probably moves behind the context, which should still return empty text when there is no account window, and that needs a look. I could also cast the parent back to MainWindow, but that keeps the same coupling in hiding.

In this file the member name changes and the context header replaces the main-window include. I will wrap the longer lines that result. The saved-file behaviour stays the same: an empty documents folder still gives an empty path and a failed write. A test should build both windows against a fake context and confirm that saving and loading credentials uses the context's folder and key. It should also check that the wallet behaves correctly when the typed account or password is empty.